Several voice-line sources have drifted from the project's formatting style. Examples are misaligned brace tables, over-long lines, and argument lists wrapped differently from how the formatter would lay them out. A formatting check or a reformat-on-save now produces noisy, unrelated churn. Bring these files back in line with the formatter's output without changing any behaviour, so future diffs show only real edits.

In this file, the lineVoices table pads its brace initializers unevenly. Its first column doesn't line up with the "shimmer" entry, which sets the widest width. The searchPool definition also breaks its parameters after areaCode, even though `const std::vector<std::string>& taken` fits on the first line within the column limit. The header declaring searchPool has the same wrapping and has to match. The other voice-line files have the same kind of drift: test JSON literals run past the limit, the previewArguments list is one item per line, toJson packing is uneven, and designated initializers are wrapped oddly. This is purely a formatter pass. I'm not hand-tuning any layout that the formatter would undo again.

Nothing semantic may change. The voice ids, espeak voice names, pitch and words-per-minute values stay exactly as they are. So do searchPool's parameters and order, and the arguments passed to espeak-ng, including the "--" separator and its comment. One spot needs care: the test's WAV literal is split into adjacent string pieces, with "ab" kept as a separate literal. That split has to survive, so that "ab" never merges with the preceding \x7f escape. The existing tests should pass unchanged, and a formatting check over these files should report nothing.